TApplication::HandleException is meant to be called from inside a catch block, but if it is ever called when no exception is in flight, the application terminates instead of simply returning. It should instead do nothing in that case, so a stray call cannot take the whole program down.

Right now HandleException cancels any mouse capture and then uses a bare `throw;` inside a try block, relying on catch clauses for EAbort, std::exception and whatever follows to classify the active exception. A bare rethrow with no exception currently being handled calls std::terminate. So a caller that invokes HandleException outside a handler, for example a message loop or some error path that reaches it by mistake, kills the process rather than getting a harmless no-op.

I'll capture std::current_exception() first. If it is null I return early; otherwise I rethrow it with std::rethrow_exception, so the existing catch clauses still see the same exception object. That needs the <exception> header. The early return comes after the mouse capture is cancelled, so that step still runs even on the no-exception path. A test should call HandleException with no active exception and check that it returns normally. It should also confirm that EAbort is still swallowed and that a std::exception raised inside a catch block is still reported.